When a script statement gives one pointer file to several targets at once (for example the form, the text buttons and the graph buttons), the file is decoded into cursors again for every target. Each target then holds its own copy of the same cursors. That wastes time and memory, and the cost grows with the number of targets. I want one statement to decode its pointer file once and have all its targets share the resulting cursors. What each target shows must not change, and a pointer that cannot be shown must still change nothing.

Today `QtWindowSystem::setPointer` keeps a `std::optional<DesktopPointer>` by value. For a picture pointer it calls `desktopPointer(*pointer.picture)` on every call, so targets set one after another from the same picture each get a fresh decode. `m_pointers` then stores a separate copy per target. `resetDocument` clears each target with `std::nullopt`.

I'll make the stored value a `std::shared_ptr<const DesktopPointer>` so targets can share one decode. To find the decode to share, I'll remember the last source picture and its cursors as two `weak_ptr` members in the header. A lasting map keyed by picture would grow without bound and keep cursors alive after nothing uses them. Weak references hold nothing: once every target drops the cursors, the cache expires on its own. Comparing the locked source with `pointer.picture` also avoids a false match if a new picture later reuses a freed address, because an expired weak pointer locks to null. If the decode comes out with no cursors, I still return false. Nothing keeps that result, so it does not linger. System pointers are cheap, so I just wrap each one in a new shared pointer. `resetDocument` now clears targets with `nullptr`. `applyPointer` loses its const in both the source and the header, since `m_pointers.apply` probably needs a non-const path now; that still needs a look.

A test should set one picture on several targets and check it is decoded only once. It should check that a different picture causes a new decode. It should also check that after a reset, setting the same picture decodes it again.